When a robot is built without a name, the constructor picks a default name by walking the global robot list through a raw pointer into that shared list. Another thread may add or remove robots during this walk, so the scan can crash or pick the wrong name. Default naming should read a stable view of the robot list.

Today the unnamed branch of the ZyRobot constructor calls Zyla::getRobotList(), which hands back a pointer to the live list. It then iterates it looking for `this` to compute a 1-based position, and falls back to the list's size if the robot isn't there. Nothing guards that iteration. If another thread registers or removes a robot at the same time, the iterator can be invalidated, or size() can disagree with the walk. The fix is to take a copy, Zyla::copyRobotList(), presumably made under the library's lock, and work only on that local value. I prefer that to locking around the loop here, because callers shouldn't need to know which mutex guards the list.

The naming logic itself doesn't change: same position counting, same found/not-found branches, with size() taken from the copy. Copying costs one node allocation per listed robot for each unnamed construction, which is fine. I still need to check that copyRobotList exists and really locks, and look for other getRobotList callers that need the same treatment. A test should construct unnamed robots while another thread adds and removes robots. It should check that there are no crashes and that names still follow the robotN pattern.